Putting a date and time stamp on a snapshot is slower than it should be. Every stamp is painted through Qt's text painter, and because snapshots are rare that painting always starts from a cold cache. The cost is paid again on every snapshot. Stamping should get cheaper, but no saved picture may change: the stamp's pixels and width must stay exactly what painting the text gives. Texts that contain other characters must still come out correctly, and so must very long texts. If a font can't be reproduced exactly, the current behaviour should stay.

Today `StampFont::Render` turns the text into a QString and measures it with `horizontalAdvance`. It paints it with antialiasing off into an ARGB image `height` pixels tall, at pen position 0 and baseline `ascent`. Then it thresholds alpha into a 0/255 coverage mask. Every stamp pays for a QImage, a QPainter and text shaping. Since stamps are only drawn when a snapshot is taken, nothing stays warm between calls.

Caching whole rendered strings would not help, because a timestamp changes every second. What repeats is the small alphabet of stamp characters: the digits, '-', ':' and space. My plan is to paint each of those once, when the font is set up in the constructor, and build a stamp by OR-ing glyph masks together. Each glyph goes at the whole pixel at or left of its pen position, floor(i × advance). I think that mirrors where the painter puts each character of a monospaced, unkerned text. I won't trust that assumption blindly. The fast path is kept only if a probe text holding every ordered pair of stamp characters, composed this way, matches the painted probe pixel for pixel. Otherwise the font keeps painting every stamp. The per-length width is taken from the whole-string `horizontalAdvance` of n zeros, so the mask width also matches what painting gives.

Several things disable the fast path. Any stamp character whose fractional advance differs from '0''s means the font is not monospaced. Each glyph is painted into a box with a margin of `kCellHeight` pixels on each side of one advance, because a glyph can overhang its cell. If a glyph touches the first or last column of that box, it may have been clipped, so I give up. At render time, a text falls back to painting if it holds any character outside the kept set (so "Cam 1 …" is painted), or if its length is at least the size of the widths table. The table is built for up to 64 characters, so a 500-character text is painted. Empty text still returns an empty mask.

Composition has to clip. A glyph's box starts `kMargin` left of its pen position, so the first glyph's box begins at a negative column. A glyph near the end can also overhang the string's advance width. So I clamp each glyph's covered column range to the mask before writing. I also record the first and last covered columns per glyph, so the inner loop skips the empty margins.

The painting code moves into a helper on the font that takes an explicit width and pen x. That lets glyph boxes and whole texts share it. The header gains a `Paint` method that always goes through Qt, and a `KeepsGlyphs` query. Those exist so a test can compare the two paths directly. Callers of `Render` need no change, but it is probably worth a look that nothing depends on `Render` itself creating a painter.

The test should assert that the bundled font does keep glyphs, so a silent fallback doesn't hide a regression. For a set of texts it should then check that `Render` and `Paint` agree in width, height and coverage. That set covers typical timestamps, one character, a leading space, runs of separators, a long mix placing every stamp character at many positions, a text with letters, and one far longer than the kept limit. It should also pin down that an empty text gives width 0.